When the version 6 tool opens, an unreadable tab-names file or template table fails silently. The tabs keep stale captions or the templates come up empty, and nothing says why. Opening should report these failures so the user knows setup was not read. A tab-names file that does not exist yet is still fine.

Today loadTabNames returns nothing. It opens a TextFieldReader, and when the open fails it simply returns. loadFromStore is also void and leaves a template empty when its table cannot be read. The caller, Version6Tool::open, therefore has nothing to report. I'll make both return Outcome so open can gather the reasons and show a single message. In loadTabNames, a missing file has to stay a success because it only means no tab was renamed yet. A folder, NUL bytes, an unclosed quote, or no caption at all should fail and leave every caption untouched. That means checking before assigning anything. A short but valid file still sets only the tabs it covers.

For the store, I'll read all thirteen tables in one pass and return the first failure. Returning only the first keeps one broken store from producing thirteen identical complaints. The header comments need updating to match. Tests should cover: a missing file succeeds, NUL bytes fail, an unclosed quote fails, an empty file fails, and none of these failures changes any caption. A further test should check that a short file sets only its first tabs.